The species-23 fish class is declared with a long positional initializer: about a dozen anonymous booleans, enums, two array pointers and their hand-computed counts. Other species files copy the same block and differ only in a few of those booleans, and each also repeats the "set, scale amplitude, scale step" swim-wave flag combination locally. A wrong positional flag is easy to miss. The wanted outcome is a short declaration that names the behaviour and keeps every current value.

Right now kSpecies23 is a FishClassInfo aggregate. It holds the class-table entry, two leading true flags, a duplicated {0.003f, 0.003f} pair, kWaves and kSwimWaves with sizeof-derived counts, FishTurnLimit::Clamp, then true, false, true, FishWanderToggle::Flip and false. Comparing with the species 6, 17 and 24 files, the only differences are those trailing booleans. Species 17 has false, false; species 6 has false, true; species 24 has true, true; this one has true, false. So the first flag is probably the depth-band turn and the second the one-degree pitch steps, which fits the comment about species 15, 18 and 19. I am introducing a constexpr DrawnFishClass builder that takes the id, the two leading flags, a single drag value, the two wave arrays (so it can derive the counts), and a named behaviour bundle. This file uses kDepthBandFishBehaviour. The local kScaled constant becomes the shared FishSwimWave::kFullyScaled.

I prefer named behaviour bundles to keeping the aggregate with comments because the same combinations recur across files, and a name cannot be transposed. The builder has to stay constexpr. It also has to handle cases like species 5, which uses a false second flag and a zero pair, so that file needs a look when it switches over. A test should pin kSpecies23's fields to their previous values: the array counts of 3 swim waves, both drag components at 0.003f, Clamp, Flip, and the true/false/true flags. It should also check that kFullyScaled equals the three-flag OR.